Several test and sound-helper sources do not match the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before the slashes, and continuation lines are aligned in mixed ways. As a result, running the formatter over the tree produces spurious changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That way later changes and reviews show only real edits.

In this test file, two things drift from what the formatter produces. The member comment on recorder_ and the "180" comment after setTempoIndex(4) each have two spaces before the slashes, but the style wants one. The heardNoLaterThan call that computes lastHeard is also broken in the wrong place: the assignment is split off onto its own line and the long call argument dangles below it. The formatter instead keeps "const auto lastHeard = recorder_->heardNoLaterThan(" on one line and puts the size_t expression on the next. The companion files show the same style choices. Binary operators and ternaries are continued with a plain indent rather than aligned to the operand. Short function bodies collapse onto one line. Long argument lists are rewrapped to the limit.

I will apply the formatter's output rather than hand-tweak, so the next formatting run leaves these files untouched. The comment after recorder_ about its order relative to server_ matters, because destruction order stops recording before the server ends. I must keep the member order and wording exactly and change only the spacing. Nothing semantic moves: the same expressions, arguments and string literals remain. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences.